When the chosen skin has a value that cannot be used, the program shows a box saying the default skin is used instead. If the user asks to end the program while that box is up, things go wrong. The box can appear while the main window is loading, or when a menu drop-down first reads the menu colours. In both cases the code that raised the box keeps running over a window that is already gone. Windows can show up again after the end, and the settings might not be packed away properly. A quit from that box should end the program cleanly.

Right now frmMain::Form_Load calls cBinary().EstraiSettings() and then keeps building the window. It creates the history, parser and frame, builds the menus, initialises txtMud, inits mFine and finally calls Show(). The skin is applied somewhere along that path, and a bad value raises a message box. If a quit request arrives inside that box, Form_QueryUnload runs while Form_Load is still on the stack. It packs the settings and resets mConnector, mFine, the four popup menus and mHistory. When control comes back, Form_Load carries on building over released objects and shows the window again.

The drop-down case is worse. The box comes from a popup that is opening, because only a drop-down reads the menu colours. Form_QueryUnload currently resets mColleg, mProfili, mStrumenti and mChat, so the popup being drawn is destroyed under its own caller. I don't want to reset them. I'll move them into a retiredPopups_ vector so they stay alive until the window itself goes. That is simpler than making every popup drawing path check for a dead owner. For Form_Load, the cheapest fix is to check closing_ after each step that can raise a box: after EstraiSettings, after BuildMenus, after txtMud.Init, and after mFine->Init/SetStato. A general guard would be broader, but the places a box can appear are few and known.

Edge cases: later boxes raised by code still unwinding after the quit should be shown to nobody. The test handler answers vbOK to those and only checks the first one. I also need to confirm closing_ is set before the teardown in Form_QueryUnload, so the checks actually see it.

The test is parameterised over two skins. One has a bad `color` value and fails on load; the other has a bad `Menu_Back` value and fails only when a drop-down is clicked. Each test saves that skin as the chosen one and calls input::QuitRequested() from the box, whose text must contain "viene usato lo skin predefinito". Then it checks that the window isn't loaded, that no form is visible, that gSettingsOut is false, and that config.ini, alias.txt and trigger.txt are not left loose in the program folder. Case names come from a shared CaseName fixture.